When a session plays with "Show Images" ticked, the picture window reads and decodes the subject's picture on the interface thread at every repetition. The image is decoded at its full resolution before it is shown. With a large photograph this freezes the interface for a noticeable moment each time, and the freezes add up across repetitions. An unreadable picture also interrupts the session with a prompt.

The interface should stay responsive however large the file is. A picture should cost its decoding only once per subject. A picture that cannot be read should be reported on the status line, once per subject, without stopping the session.

Today showImage resolves the name against the program folder and calls loadPicture. That builds a QImageReader with auto-transform and reads the whole image synchronously. On failure it reports through m_prompts and returns false. Otherwise it sets the names, shows the window non-modally and starts the zoom. The player calls this at every repetition. A big JPEG is therefore fully decoded on the GUI thread every time, at a resolution far above what the window ever displays, and that is the stall.

There are two causes. The decode happens at full size, and it is repeated. I will read at the shown size with setScaledSize, which lets the JPEG decoder read at a fraction of the size; that is most of the saving. I will run the read through QtConcurrent on a worker thread and keep the result as a QPixmap for the subject's remaining repetitions. QPixmap must be made on the GUI thread, so the worker returns a QImage and an error code, and the conversion happens when the result arrives. The cached state is None, Decoding, Ready or Unreadable, together with the path, picture name, subject name and pixmap. A repeated call with the same subject and path then either shows the cached pixmap, waits for the decode still running, or does nothing after a failure has been reported. A different subject hides the player's window (never a preview), forgets the cache and starts a new decode. The preview keeps the synchronous path, now through the same sized decode, since it is modal and wants its picture at once.

Because the call now returns before the outcome is known, showImage becomes void. A failure is sent once through a pictureUnreadable signal carrying text for the status line, instead of a modal message mid-session. Callers that checked the bool need a look; the main-window test that hides a shown picture must now wait until the window is visible. It also probably matters that other work, such as the save's busy display, knows whether a session is playing. That belongs to the file-command side and is adjacent to this change rather than driven by it.

The edge cases are stale results. A new subject, or a hide, can arrive while a decode runs. I will keep an m_decodeRun counter, bumped by each decode and by forgetting the picture, and drop any result whose run no longer matches, as m_zoomRun already does for zooms. I will override setVisible so that hiding forgets the player's picture. A decode still pending then never pops the window back up, and the next showImage reads afresh, which also picks up a file edited in the meantime. The shown size must include devicePixelRatio.

Tests should check several things. A picture shows only after waiting, and has the shown pixel size. A second subject with a different colour replaces the first even when its decode finishes later, and the recorder sees only the latest subject. After a hide the old result never shows. A truncated JPEG emits pictureUnreadable exactly once across repetitions. Repetitions of one subject decode once, even if the file changes on disk between them.